The internal "reopen the logs" service control currently sits inside the custom range that the Windows service control manager forwards to services. Any client able to send a service a custom control can therefore trigger a log reopen by accident. Log reopening should come only from SIGUSR1 on POSIX and from the parameter-change control on Windows.

Today kServiceControlReopenLogs is 128, and its comment calls it a control of the service's own range. On Windows that range, 128 to 255, is exactly what the service control manager passes through from any caller of a custom control. So a stray or foreign control 128 lands on the reopen path, and the value doubles as a public interface nobody meant to offer. Windows already has a way to reopen the logs, since kServiceControlParamChange re-reads the configuration and reopens them. The reopen code is really only needed to carry SIGUSR1 on POSIX into the shared control handler. Moving it to 256 puts it past every value the manager delivers, while keeping it a plain uint32 that the existing dispatch can switch on.

I could instead drop the constant and special-case the signal. But keeping one control path for both platforms is simpler. The value must stay distinct from the standard controls (4, 5, 6 and the others above). The SIGUSR1 handler and the Windows handler still need a look. The POSIX side should send the constant, not a literal 128. The Windows side should not map anything in 128 to 255 to a reopen, so a control that used to reopen the logs is now probably rejected as unknown. A test should pin that the value lies outside 128 to 255, that SIGUSR1 still reopens the logs, and that a Windows custom control 128 no longer does.